When a save key is pressed and the armed output is not ready yet, for example while the capture restarts to switch the encoder or the data extraction on, the frames in between carry encoder statistics or a defect map, but nothing is saved from them. Those statistics and maps are lost. I want them saved whenever a save is pending and the shot carries them. Each such save should come with the parameters in force and the shot's statistics under the same counter, just as a save of an output does, so every dump stays complete and matched.

Today saveResults goes through the armed outputs and sets `written` when one is saved. It saves the ENS file and the DPF map only when `written` is already true and the shot carries them. If nothing was written it returns before the parameters and statistics. So a frame that carries encoder statistics or a defect map while the save waits for its output saves nothing. The `written &&` guard is the cause. It ties these extras to an output instead of to the shot actually having them.

I will drop that guard and treat a successful ENS or DPF save like an output, by setting `written`. The existing `if (!written) return;` then lets the parameters and statistics follow under the same n. A failed save only warns and does not set `written`. A shot without either extra behaves as before. The two blocks already differ only in their condition, save function, file name and message. Rather than copy the new logic twice, I will put them in a small table of {carried, save, name, message} and loop over it. The message is then a runtime format string, so I will call `LOG_Info(__func__, __LINE__, LOG_TAG, ...)` directly. The `LOG_INFO` macro probably wants a literal. The log text must not change, because the tests match on it.

One consequence is that the early frame now uses up a counter value. The later output then lands under 1 instead of 0. The tests have to pin this down. For "d...x", the ENS dump goes under 0 with VezaraSetupArgs_0 and statistics0, before the YUV output, and encoder_stats1 comes after it. For the defect map case, defective_pixels0 comes alone, then dataExtraction1 followed by defective_pixels1. The file counts for statistics, setup args and stats double accordingly. The header comment of the file needs rewording to match.